Placing circular text can compute a position that does not fit in an int, for example with a very large radius or an extreme zoom. Converting that directly is undefined behaviour. The position should instead stay at a defined, bounded value, while ordinary placements are unaffected.

Today `CCirText::PlaceOnCircle` builds `m_x` and `m_y` from a double expression (radius times sin or cos of theta, the centre, and half the text width or height divided by zoom) and passes it straight through `static_cast<int>`. If that double is outside the int range, the cast is undefined behaviour. A zoom of zero also turns the `/ zoom` term into infinity or NaN. The rest of the codebase is moving toward defined saturation, with `AddClamped` for object extents in `CBaseObject`. This spot should match.

I'll route both coordinates through `TruncateToInt`. It should keep the cast's truncation toward zero for in-range values, saturate at the int limits, and give a defined result for non-finite input. Clamping the radius or zoom upstream would not cover every path into this double expression. The rounding of `m_angle` and the radius fields stays as it is. Tests should check two things. First, ordinary values truncate exactly as before, including negative fractions going toward zero. Second, huge radii and zero zoom produce bounded coordinates rather than undefined results.